The C3D text helpers for trimming blanks and comparing names without regard to case are copied into several model source files. The copies differ slightly: one trims into a new string, another into a view, and the name comparison is written two ways. That makes behaviour easy to drift. Parameter string trimming should share one definition with the rest of the C3D code.

In CParam, SetFromRecord splits the parameter's character data into fixed-length parts. When trimStrings is set, it passes each part through a file-local trimmed helper. That helper strips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds from both ends and returns a std::string. The CC3d sources carry their own copies of the same blank test, plus a string_view trimmer and two different equalNoCase versions. Those copies are being replaced by a shared C3dText header that offers trimmedC3dText and equalC3dNames.

So I drop CParam's anonymous-namespace isBlank and trimmed, include the shared header, and call trimmedC3dText. It probably returns a view, like the CC3d trimmer it replaces, so I wrap the result in std::string before pushing it into m_arStrings. kMaxElements stays in the anonymous namespace. I still need to confirm that the shared helper treats exactly those six characters as blank. A test should pin down that blank and whitespace-padded parts trim to the expected strings, and that untrimmed mode keeps the padding.